Opening a saved reading still goes through the same proceed step as typing in the details, only passing a different leap-year rule. That ties the input page to where its data came from. Typed dates should always be checked by the calendar rule. Files should open as earlier versions read them (29 February 1900 included). If a file's time or place cannot be used, the user should still be told why, with focus on the right field.

Today InputPage::accept and dateAccepted take a LeapYearRule from the caller. frmMain::proceed passes Calendar for the button and EveryFourthYear when openReadingFile fills the page and fakes a press. The page only needs that parameter because the file path reuses the typed-input path. I am dropping the parameter so typed input always uses LeapYearRule::Calendar. The file path will instead build its reading from the read entry, probably via ReadingFile::BirthOf, which has already applied the older rule. When the entry's time or zone is refused, frmMain has to tell the user the same way accept does. So I am moving the message and focus choice out of accept into a public refuse method taking a Birth::Refusal. For UnknownZone it focuses the place; otherwise it focuses the time.

frmMain's proceed splits into cmdProceed_Click and showReading(Reading). The proceed signal connects to cmdProceed_Click directly. Callers passing a rule to accept must change, and so must code using Reading's details as a field. Tests should pin down two things. A typed 29 February 1900 must be refused, while a file holding that date still opens. A file with an unknown zone must leave the shown reading as it was and put the focus on the place field.